Saving a file whose name is already near the filesystem's name-length limit fails. The atomic write makes its temporary file next to the destination using a longer name, and that longer name can be rejected. Any name the folder accepts should be savable, however long.

Today AtomicFile::write builds its temporary name from the destination's own name. It is a dot, then Paths::lastComponent(path), then a dot, a random Uuid, and ".tmp", placed in the same folder. So the temporary name is always longer than the final one by a fixed amount. If the destination name is close to the folder's per-component limit, the open with O_CREAT | O_EXCL probably fails with a name-too-long error, and fail(errno, path) reports it even though the real file name is fine.

The fix is to stop deriving the temporary name from the destination. I'll use a fixed prefix, ".morvane-save-", plus the Uuid text and ".tmp". Its length then no longer depends on the destination's name. Shortening or truncating the destination name instead would still tie the length to that name and make collisions harder to reason about. Keeping the temporary file in the same folder is what keeps the rename atomic, so that stays as it is. The only cost is that a stray temporary no longer shows which file it belonged to. A test should write to a destination whose name is near the maximum length and check that it succeeds.